Package sections are addressed by bare numbers (1..12) everywhere: the reader, the image loaders and the layout tests pass ints like 5 or 10 to SectionOffset. Anyone reading or writing this code has to count through the file order by hand to know what a number means. Sections should be named, and the test that checks a hand-made saver against the format offsets should use those names too.

Right now SectionOffset takes an int. It walks a fixed array of header sizes from packageStart, adding sizes[i - 1] for each i from 1 while i is below the requested section and i <= 11. Callers hard-code the position: the banner loader passes 3, the table reader passes 6, 7 and 8, and the layout test passes 5 for the logo and 10 for the melodies. Nothing ties these numbers to the order of the sizes array except a comment. I'll add a plain enum, TPackageSection, listed in file order and starting at SectionFlashModule = 1, so the existing arithmetic still holds. SectionOffset will take that type, and the loop bound will read i < SectionNamedData, which is the same cap as i <= 11. I'm using an unscoped enum with an int base rather than an enum class. That keeps the loop comparison and i - 1 indexing working without casts, and callers can write SectionLogo directly.

While I'm in the header I'll also rename ReadScope to TReadScope to match the T-prefixed types. That means every ReadPackage and ReadPackageFile call in the reader tests and in this layout test changes mechanically. The layout test should keep pinning that the logo bytes read back as "abc" and the first melody as "MELO" when fetched through the named sections. This confirms the enum values line up with the real offsets.